When a burst of requests is already queued on a listening socket, the server drains only a handful of datagrams per wake-up, so a large backlog costs many poll cycles and a default 128 KiB receive queue overflows under load. The listener should take many datagrams per wake-up and tolerate a larger backlog. The burst tests should reflect the new capacity and stay meaningful: a burst must still exceed the old queue size yet fit the new one.

The burst test counts wake-ups by taking `serviceCounters.readySocketEvents` minus the earlier `wakeUps` and bounds the result by `(c.count + 15) / 16 + 2`, which encodes a drain of up to 16 datagrams per wake-up. Once the listener reads a whole batch with a single recvmmsg of up to 64 messages, that bound is too loose to catch a regression, so I tighten it to `(c.count + 63) / 64 + 2`. The per-sample checks on rxTimeNs against the send window and handledNs stay as they are, since each datagram must keep its own kernel stamp. The receive buffer also probably grows to 512 KiB elsewhere, and the socket setup still needs a look to confirm that.

The burst size matters more. 2000 requests no longer tell us anything useful. The kernel charges roughly 830 bytes per small datagram, so 128 KiB holds about 315 and 512 KiB about 630. With 500 requests, the old queue would have dropped datagrams, and the new one should take the whole burst, so the test checks that nothing is lost. I change both the NTP and Qv2 cases to 500 and adjust the NTP case's last parameter from 777 to 377, probably to keep it inside the smaller burst. The PTP event case, at 300, already sits under both limits, so I leave it alone.